This file no longer builds. The frame headers are now found only under the device directory, and the USB scanner and data-source classes are now reached only through the transport namespace. The device-allocation and open-and-list code needs to compile again against that layout, with no change in behaviour, so the library builds cleanly.

Today the file pulls in export_frame.h and library_frame.h by their bare names. It also names CQz2UsbScanner and CDataSource without any qualifier. Other includes in the same file already use the device/ and transport/ prefixes, and a sibling source file is being moved to device/library_frame.h too. So the frame headers now live under device. The scanner and data-source types probably now sit in a transport namespace, which the unqualified names no longer find.

I could add a using-declaration or extend the include path. Instead I'll spell the paths and the transport:: qualifier out at the two places they are used. That matches how the neighbouring includes are already written and keeps the dependency visible. It's worth checking that transport resolves correctly from the enclosing namespace, probably ozm::v42, and that no other unqualified use is left elsewhere. Nothing changes at runtime, including the scanner arguments, Rewind and ConfigureFromResource. The real test is that the file compiles and the existing open and alloc paths behave as before.